The collection panel still reaches past the unit session into its event-collection job: it fetches that object, reads its state and subscribes to its signals directly. The session is becoming the window's only face onto the unit, with its jobs running behind it, so this coupling has to go. The panel should get everything about periodic collection from the session itself: setting the first pages, choosing on/off and the interval, whether collection is active and when it next runs, the result or failure of each collection, and the request to pick an archive. What the panel shows and asks must stay the same.

Today the panel calls `m_session.collection()`, gives it the first pages, and connects to five `EventCollection` signals: `scheduled` and `collected` redraw the line, `choiceChanged` echoes the checkbox and minutes, `archiveWanted` defers the archive question to the event loop, and `failed` records the failure text. `TxtCollectMinutes_LostFocus` calls `choose` on the collection object, and `show()` reads `active()` and `nextAt()` from it. That forces this file to include the job's header and to know the type of a job the session now means to keep private. Jobs like `EventDownload` are moving onto a `UnitChannel` rather than the whole session, and probably `EventCollection` goes the same way, so the window should stop holding a reference to it.

Rather than keep a `collection()` accessor and just rename signals, I want the session to speak for the job: `setCollectionFirstPages`, `chooseCollection`, `collecting`, `nextCollection`, and the signals `collectionChosen`, `archiveWanted`, `collectionChanged` and `collectionFailed`. The session's header then needs only a forward declaration of the job class, and the panel depends on `UnitSession` alone. Whether the accessor can then be dropped entirely still needs a look at its other callers.

One wrinkle is merging `scheduled` and `collected` into a single `collectionChanged` that carries a string. A rescheduling carries an empty string, a finished collection carries its result. The handler must therefore only overwrite `m_last` when the result is non-empty, or every reschedule would wipe the last outcome from the line. The failure path is unchanged: it still sets "The last collection failed: " plus the reason and tells the operator only when `first` is set. The archive question is still posted with a zero-delay single shot so it never runs inside the banner that raised it. The minutes field still resets to 15 when the input is not a number from 1 to `MostMinutes`.

On the session side I need to forward the job's signals and expose the state; the `.cpp` already gains the channel and run plumbing. A test should pin down that after a collection result followed by a reschedule, the line reads "Next collection at HH:mm; <result>"; that with collection off it reads "No collection"; that the choice signal sets the checkbox and minutes; and that a failure replaces the remembered result.